A table can be given a huge grid from very few stored cells, because merged cells span many rows and columns. A small file, a paste, or repeated merging can then produce an enormous table. Tables whose grid is far larger than the cells they actually hold should be refused or repaired, whether they come from reading, importing or editing.

Today the format header caps each side at kMaxTableSide and lets one stored cell cover up to kMaxCellsPerRecord grid cells. Nothing ties the whole grid to the number of cells actually stored. With a few span records, a few bytes can claim a grid of up to kMaxTableSide by kMaxTableSide, which is very costly to build and lay out. Checking each span alone does not stop this. I want one shared predicate, tableGridFits: it takes rows, columns and the count of cells that own themselves, and it requires all three to be at least 1 and each side to be at most kMaxTableSide. The grid area must stay within the stored cells times kMaxCellsPerRecord, or within a free allowance of kFreeGridCells. The allowance keeps ordinary small tables with merges from being rejected. I compute in qint64 so the product cannot overflow.

Putting the rule in the header lets every path use it. The import adopter splits merged cells when a table does not fit. mergeTableCells counts the cells that would remain and refuses the merge when the grid would not fit them. The reader should probably reject such files too, and that still needs a look. Tests should check the boundary at the allowance, at cells times kMaxCellsPerRecord, and at zero cells.